Holding the Pause key is supposed to toggle the pause exactly once. Today that only works when the desktop's key repeat is fast. At slower repeat rates, or when repeats arrive late, a single hold can pause and then resume again. A press also takes effect only after a short wait rather than on the frame it happens. After the window loses focus while paused, the next Pause press fails to resume the match. Pause should act at once, count one toggle per hold at any repeat rate the desktop offers, and resume on the first press after a focus loss.

The present rule in pause_key_pressed sees only key[KEY_PAUSE] and the time. The library flips that value on every press and again on every repeat. The rule keeps a pending change and counts it only once it has stood alone for a quiet spell. The old test APressCountsSoonAfterIt pins this down: a flip at 0 is not a press at 0 or 50 ms, only at 100. The quiet spell comes from the assumption, written in a comment, that repeat flips come every 30 to 50 ms. Desktops let users pick much slower rates, down to a couple a second. Any repeat gap longer than the quiet spell then looks like a fresh, lone press, so a long hold toggles again. The wait also delays every real press by a frame or more.

Timing alone cannot tell a slow repeat from a second finger press. I need a second source: whether the X server shows the key down right now. A hold shows down from press to release, whatever the repeat rate. So the rule takes a callback, pause_key_held_on_server, and counts the first flip from rest at once. It then follows the server each frame while the press lasts. Flips count for nothing until the server shows the key let go. A new press the server shows after that counts when its flip arrives. Flips can also come late from the library's event thread, after the server already shows the key up. To cover that, flips are ignored for LATE_REPEAT_MS after the release. A tap shorter than a frame may never show on the server, so a flip arriving after that window must count as a press anyway. I considered simply lengthening the quiet spell, but no single value both covers a 500 ms repeat interval and keeps presses prompt.

A focus loss has its own problem. The library lets go of every key, setting key[KEY_PAUSE] to 0. Its internal toggle, though, still holds the key down, so the next real press would only set the value back instead of flipping it. The pause code should remember the state from before the loss and put it back on a later frame. That way the next press flips the key like any other press. Pausing on a focus loss also becomes conditional on a flag, so I must check that a match already paused by the key stays paused in Computer vs Computer too.

For the tests, presses_of moves from explicit flips to holds, each with a start and an end. A Repeat describes the delay, the interval and how late the library delivers each flip. flip_times expands the holds into flip times. A global server_down, set per frame from the holds, backs a stub server_shows_down. The existing cases become holds. New ones cover taps shorter than a frame, two such taps 300 ms apart, and two presses 120 ms apart.

A sweep test runs delays of 150 to 1000 ms, rates of 2 to 50 a second, and lateness of 0, 15 and 60 ms. Each hold must count once, and two separated holds twice. The release falls just after the delay plus three seconds, which at some rates places it right after a repeat whose late flip trails it. APressCountsAtOnce replaces the old timing test. It checks that a press counts on its first frame, that a repeat flip while the server shows the key down does not count, and that a later press after a release does.

Finally, a fixture test presses Pause, loses focus, and zeroes the key. It checks the match stays paused in both match types and that the key is put back non-zero. It then checks that a press resumes. Other callers that build a PauseKeyWatch or call pause_key_pressed will probably need the new fields and argument.